The script-hash test assumes the built asset table holds exactly one .js file. It breaks as soon as the frontend build splits its code into chunks. The test should find the entry script the page actually loads and still check that the policy hash matches that script.

Right now ScriptHashIsTheSha256OfTheServedScript walks table.entries(), collects every path that ends in ".js", asserts there is exactly one, and hashes that file. That assertion is really a guess about what the bundler produces. Once the build emits imported chunks next to the entry script, the count is no longer 1 and the test fails. Nothing is wrong with script_hash itself. Picking "the first .js" or sorting by name would be arbitrary too, because the hash is meant to cover the script the page loads.

So I'll fetch "/index.html" from the table and find the first src="/assets/ attribute. I take the path starting after src=" up to the closing quote, fetch that entry, and compare table.script_hash() to sha256_policy_source of it. The existing length check on the hash stays as it is. I'll print the page when the attribute is missing so a failure is easy to read. This relies on the entry script being the first /assets/ src in the page, which is probably true for a bundled index.html but worth confirming against the build output.